read_params and write_params handle only one headerless float32 stream at a time. An encode result needs three of them (log-F0, cepstrum and optional voicing), and its settings (rate, frame shift, order, warping factor, method, F0 range) are not stored anywhere. A user who saves an encode result today has to remember those settings and pass them back in by hand before decoding. I want write_params to accept an encode result and write the whole set together with a settings record beside it. read_params(path) should then return the Encoded again, and should refuse streams whose sizes or order do not match the record. A write that fails partway must not leave a half-written set behind.

At present readparams reads one file through fdouble code. It shapes the values as (n,), or as (n/(order+1), order+1) when order is given, and checks order against ccordhighest(velkratehighest). writeparams flattens any float array and writes it as float32 under the GIL-released block. Nothing ties the streams of an encode result to each other or to the settings that produced them. Decoding therefore depends on the caller supplying fs, lframe, alpha and the rest, and getting any of those wrong corrupts the output without any error.

My plan is to have a settings record sit at path + ".json", with paramrecordpath producing that path. The paramrecord, readparamrecord, formatparamrecord and paramsizesproblem helpers come from a new paramset.h, so other C code and the programs can share the same format. In readparams, finding a record switches the result to an Encoded. Without a record the function behaves as before, except that order = 0 now gives shape (n,) instead of (n, 1). To support both paths I split the stream reading into readstream(path, width) and the order handling into orderwidth. The old code used order.is_none() to decide the shape, and readstream's width == 1 check is not equivalent to that, because orderwidth returns 1 both for None and for order = 0. A malformed record (found < 0) raises an error rather than quietly falling back to raw values. When order is given alongside a record it must match the record's ccord, and a mismatch is refused with an error that names both values.

The record refers to its streams by base name and resolves them against its own folder, so the set stays valid if the folder is moved. For the same reason recordof refuses cc or fv paths outside the lf0 folder, comparing absolute, lexically normalized parent directories. When cc and fv are not given, their default names replace the suffix of path, or append one if path has none. fv is written only when e.fv is not None. Before reading any values, every stream size is checked against the record using fdoublecount, which also rejects a trailing partial value. This way a truncated cc file fails with a clear error instead of being reshaped into garbage.

I also want the write to be all-or-nothing. Each output (the streams and the record text) goes to a temporary through outputopen/outputfinish. Only once every one of them has finished does each get outputcommit. If any write fails, the finished ones are discarded and OSError names the file that failed, using the preserved errno or EIO when errno is unset. I considered writing the files one at a time with the existing path, but that can leave a new lf0 next to an old cc, and that state passes the size checks whenever the frame counts happen to match. Sizes are checked through paramsizesproblem before anything is opened. Passing cc or fv together with a plain array is refused, since those arguments only make sense for a set.

For velk.corpus I expose format_param_record and param_set_problem. The second returns None when a set is whole, and otherwise a message, including a message for a missing record. The corpus code and the docstrings of read_params and write_params need updating, and decode probably needs a look to make sure it accepts the returned Encoded as it stands.

Tests should cover several cases: a round trip of encode → write_params → read_params that reproduces every setting and array; the default .cc/.fv names for paths with and without a suffix; record=False producing plain files and no record; a truncated or partial-value stream, and a mismatched order, each raising ValueError; a cc path in another folder being refused; a failure partway through writing leaving no new files; and raw read and write behaving the same as before when no record exists.